Two gauges built from the same module file cannot hold separate state today. Opening the same file a second time hands back the records the first gauge already uses, so the two gauges quietly share them. Gauge module loading should be able to give a second gauge records of its own from the same file, with no leftover files after it closes or fails to open. The browser build, whose modules are linked in once, should keep refusing a second open, and existing callers should behave as before.

Right now `ModuleLibrary::Open` lives in one source file that branches three ways: dlopen, LoadLibrary, or a look-up in `kStaticModules` under `GAUGE_STATIC_MODULES`. The `StaticModule` struct is declared in this header, under that guard. For native builds, a second dlopen of the same path probably returns the handle already mapped, and LoadLibrary probably does the same. So `Linkage` and `ImportTable` come back as the same objects, and a second gauge of that module writes into the first gauge's records. The static backend already notices this through `OpenCounts` and refuses with "a linked-in module has one set of records". The native paths have no such guard.

I'll add an optional argument to `Open` that makes it load a copy of the file of its own. The default is false, so existing callers don't change. The copy has to go somewhere no other user can predict or plant. It must be deleted by `Close`, and also by an `Open` that fails after making the copy; that failure path is easy to forget. Adding more `#if` blocks to the one file would make the tangle worse. Instead I'll move each backend behind a header the build picks (`module_backend.h`), keep only the shared checks in `module_library.cpp`, and move `StaticModule` into `static_modules.h`. `module_registry.cpp` then has to include that header instead of this one. The browser backend still refuses a second open, copy or not. Tests should pin down three things: two private opens give distinct linkage records, the copy is gone after `Close` and after a failed `Open`, and a static second open is still refused.